When the player window is resized, the key-poll thread can read a half-updated layout. Some overlays may already be at their new touch points while others are still at the old ones, so a held key can touch the wrong spot for a moment. Every overlay's points should switch together.

Today Reposition moves the joystick, shoot, sight and each click overlay one at a time. Each MoveInLayer call recomputes and publishes that overlay's points right away under its own OverlayLock. The only use of the lock in Reposition itself is to copy the clicks list. So between two overlays the key-poll thread can see a mix of old and new layouts. The click list only changes on the UI thread, so reading it there needs no copy and no lock.

My approach splits point updates into two steps. StagePoints computes the new points without a lock, and CommitPoints publishes them while the caller holds the lock. MoveInLayer will only stage. Reposition collects every placed overlay, then takes OverlayLock once and commits them all. UpdatePoints stays as stage-then-commit for single moves.

The move control's staged copy also carries the device mapping, so a commit can't pair new targets with an old mapping.

A test should run the key-poll thread on real time while the UI thread resizes the window. It should check that a held key only ever touches either the old layout or the new one, never a mix of the two.